The XML reader accepts documents of up to 4 MiB. That is far beyond any real document, and it lets a hostile file or reply cost more than it needs to. The reader's size bound should be tightened to match the bound a unit's reply already has on the wire. Every reply the client accepts must still fit through the reader.

Today XmlReaderLimits sets maxBytes to 4 MiB. The comment says real documents run from a few hundred bytes to a few kilobytes. A bound that loose lets a hostile document run long and build a large tree. I'm lowering it to 1 MiB, the same bound a unit's reply has on the wire (NadrixXMLRPCMaxReplyBytes). I'd rather keep the two bounds equal than set the reader lower: a lower reader bound would reject a reply the transport has already accepted. I'll pin the relation with a static_assert in the client, NadrixXMLRPCMaxReplyBytes <= XmlReaderLimits().maxBytes, so the reply bound cannot drift past the reader's unnoticed. The comment needs rewording, because the headroom is now hundreds to thousands of times a real document and the cost is below a tenth of a second.

The hostile-document tests built megabyte-sized inputs that were meant to load whole. Those would now fail on size, so they shrink to 900 KiB. The deep-nesting cases shrink to 300000 levels, which stays under 1 MiB and still trips the 256-level depth limit. The node-count case switches to a short repeated element so it fails on node count rather than size. The oversize cases drop to 2 MiB, which is still over the bound. Each case should fail for the reason it names and not on size.